Our screenshot states cover the welcome sheet, the USB guide sheets, and the screen-recording panel. They do not cover the keyboard shortcuts sheet, the camera settings panel, or the scenes panel. We want captures of each, including a filled-in variant, so docs and visual checks show these surfaces as users meet them.

Today ShotSheet knows only none, welcome, and the two USB guide states. ShotPanel knows only none and screenRecording, so no shot state can ask for the shortcuts sheet or for the camera settings or scenes panels. ShotState also has nothing that says what those panels should hold, so even a new enum value would only ever show them empty. I am adding shortcuts to ShotSheet and cameraSettings and scenes to ShotPanel. On ShotState I am adding an int scenes for how many saved scenes to seed (at most three) and a bool cameraSettingsChosen for a settings panel with a format, look, manual exposure and fixed white balance picked.

I am keeping these as plain data on ShotState, not baking them into the state names, to match the existing flags such as cutout and screenAccessDenied. The shot builder has to change too. It needs a case that presents SheetKind::shortcuts and code that renders the two new panels. It also needs state entries for empty and three-scene scenes and for default and chosen camera settings. The camera settings shots need usb off, since that panel only applies over Wi-Fi. For the chosen variant, I plan to apply each setting through the model the way the panel would, not by poking fields directly. A test should check that every new state name resolves and renders the intended panel or sheet, and that the scene count and chosen settings actually show.